The Project menu commands do nothing yet. They only report that projects are not yet available, and opening a project from the command line does the same. A user should be able to start a project and have the open fractal windows kept in it. Those windows include their sizes and any unsaved changes. Closing the app should save the project quietly instead of asking about each window. Reopening the project should bring back the same workspace.

Today every Project action is wired to NotYetAvailable("Projects"), and so is the Project case in OpenCommandLine. CloseAllWindows closes the MDI subwindows in stacking order, and each close runs the document's save query. So a workspace of unsaved fractals can only be kept by answering a dialog per window. I want real project commands, a workspace object owned by the main form, and the current project path kept as state. On close, when a project is open, the workspace is saved first and the windows are then closed without queries. Reopening needs a way to read a document from the project's copy of unsaved data while keeping the window's own file name, possibly empty for a NONAME window. For that I am splitting OpenFractFile into OpenDocumentWindow(file, readFrom). It leaves TrackChanges off so that loading does not mark anything, and it returns the window. The command state also needs a projectOpen flag so that ProjectSave can be enabled.

The test should pin down the round trip. It creates a project and a new fractal, then resizes the fractal window. It checks that the caption carries the project path and that ProjectSave is enabled. It checks that close succeeds with no further dialog beyond the save prompt, and that the windows end up gone. It then reopens the project in a fresh form and checks for one window titled NONAME1 with the same size, still needing a save. The NoNameCounter should be restored to 1 and the caption set, with no dialogs shown on open or on close.